When a window manager moves, resizes, maximises or restores the main window while a program message is up, Wine raises the main window and restacks its pages after it. The modal message can then end up below the page it waits over, which Windows never allows. The modal windows should stay on top of their pages after such a move or size. The tests that act on a real message while it is up also each repeat the same awkward timer plumbing, and should be written plainly so the tests for this case are easy to read and extend.

Right now each of these two tests drives the real message window by hand. It hands `RunProgramMessage` a callback that receives the `CDialog*`, and that callback arms a thread timer with `SetTimer(nullptr, 0, 20, ...)`. A timer procedure cannot capture anything, so every value the procedure needs goes through function-local statics: the dialog, the `Seen` record, the page handle, the rectangle from before, and the frame. The procedure polls until the dialog has an `HWND`, kills itself, then moves the frame or sends the restore and maximise system commands, records what it sees, and posts `IDCANCEL`. The two tests do the same dance in slightly different shapes. One fills its statics inside the callback. The other sets them at function scope and passes a capture-less lambda.

The behaviour these tests guard is changing as well. In `OnFrameMoved` and `OnFrameSized`, when `MustKeepPageWindows` holds, the view notes that layout is deferred and returns. Meanwhile the window manager has raised the main window, and Wine has stacked the pages and their owned windows anew after it, so a modal message can sit below its own page. I am adding a step on both deferred paths that puts the program's visible, enabled windows owned by the main window back on top. It goes from the lowest up so they keep their order among themselves, and it only runs when `CModalOwner::IsAnyOpen()`. More tests of this kind will follow, so the plumbing should live in one place first.

I am putting a helper, `RunProgramMessageAndAct`, on the test answerer. It takes a `std::function<void(HWND)>` and calls it once, with the message's window, as soon as that window exists. The statics move into the helper, a single pair for the dialog and the stored action. Before running the action, the timer procedure clears the dialog pointer and moves the function out, so a new arming from inside the action starts clean. The cost is stated in the header comment: one such message at a time. I keep the timer on the thread rather than using another thread or a hook. The message's own modal loop dispatches the timer, so the test acts on the real window from inside that loop, as a user or the window manager would, and it stays on the thread that owns the windows.

With the helper in place, both tests capture by reference. That is sound because the action runs inside `ShowMessage`'s modal loop, before the locals `seen`, `hPage`, `rcBefore` and the fixture's `m_pFrame` go out of scope. The second test needs `hPage` as a plain local now, taken from `m_pBuildingInfo`. The polling interval becomes the helper's, not each test's.

Edge cases: the timer may fire before the dialog has a window, so the procedure returns and keeps polling until `GetSafeHwnd` gives one. A null dialog pointer is guarded the same way. The action still ends by posting `IDCANCEL`, the second button (No), so `ShowMessage` returns `IDNO` as both tests expect.

The tests must keep checking what they checked before. After the move, the page is the same, still visible, follows the frame with its width unchanged, and the message is still up. After restore and maximise, the frame is restored and then zoomed again, the message is still the active window, and the page survives. The expected offsets stay exactly as they are now. A check that the message stands above its page in the z-order after the move would pin the new stacking directly. That probably belongs in a follow-up test built on the same helper.